The type describing a filter submenu is called `FilterMenuSpec`, and its lambda parameters are called `spec`. The name is terse and reads inconsistently next to the other descriptive types. Please rename it to something clearer across the overview windows without changing how filtering behaves.

Each overview builds its filter menu by passing a list of `FilterMenuSpec` values to `FilterMenus`. Then it connects `FilterMenus::chosen` to a lambda that forwards the spec and the chosen value to `m_list->filterByValue`. The locomotive, wagon, spare-part and accessory windows all follow this pattern. They build the entries with the same five fields: menu name, caption, field, placeholder and grid caption prefix. The abbreviation "Spec" is the only problem. The type is a plain definition of a submenu, so I'm renaming it to `FilterMenuDefinition` and the local variables to `definition` and `definitions`.

This is a pure rename, so every reference has to move together. That covers the struct declaration itself, the `FilterMenus` constructor and the `chosen` signal signature, `filterByValue`, the header prototypes and each builder function. Those shared declarations probably live in a common header I still need to update. I'm not adding a deprecated alias, because any leftover use should fail to compile. A clean build is the main check. Existing filter tests should still pass unchanged.